A module file that is damaged on disk, for example by a page of zeros or a cut-off tail, can get loaded and crash the process. Such a module should be refused with a notice naming it, and the intact modules should keep working. Once a module is loaded, what the loader reads from its records should be confined to the module's own memory.

Today a Module carries its image info, version block, functions and a shared dlopen handle. Nothing records where the module's image lies in memory, so when the loader follows pointers in the module's records it cannot tell whether they stay inside the module. A damaged file that gets past the file checks could send those reads anywhere. I am adding a digest check before loading, but modules built elsewhere have no digest. So I also want a check after loading: keep the readable segments as [first, last) address pairs, which the loader probably fills from dl_iterate_phdr.

Module::holds must reject a range that starts in one segment and runs past its end. Module::holds_text must require the NUL to fall inside the segment the text starts in. These need std::pair, hence the utility include. The new test zeroes or truncates every page in turn and checks for the "cannot load: damaged" notice and that the other module still evaluates. The loader's uses of these checks still need a look.